Raw (uncompressed) video frames whose rows carry padding beyond their pixels are read as if the rows were packed. ffmpeg's 33 × 17 rgb24 frame, for example, is 17 rows of 100 bytes, not 99. Such a frame comes out sheared and its colours drift. Readers of these frames should take the row stride from the sample whenever the sample is a whole number of rows, each at least as long as the layout's own row. This applies both to decoding into a picture and to drawing straight from the sample.

Today the raw codec treats a frame as `height` rows packed at the layout's own row length. The only padding it allows is 1-bit rows to whole bytes and 4:2:2 rows to whole pixel pairs. rawFrameSize gives that packed size. The drawing path in another file builds a GWorld over the sample with a row stride of frame / height. decodeFrame likewise computes rowIn from rowBytesOf. Bytes past a frame are ignored. So a writer that pads rows, as ffmpeg does for rgb24, breaks every row after the first.

I want one function that infers the stride from the sample size. If size divides evenly by height and the quotient is at least the layout's own row, that quotient is the stride. Otherwise the stride is the layout's own row, which keeps the old behaviour for samples with trailing bytes. It returns 0 for an unknown type or depth, or when size is short of a frame. Planar layouts stay packed, and their "row" is the bytes of all planes' rows.

decodeFrame then takes rowIn as a parameter and loops per row for the packed layouts. worldOverRawFrame passes this stride to QTNewGWorldFromPtr instead of dividing the frame size. Writers here still emit packed frames, and the header comment should say so. Tests should cover the 33 × 17 rgb24 sample of 1700 bytes, a packed frame with extra trailing bytes that isn't a row multiple, a short sample returning 0, and a planar frame.